A day chain has to carry identities from one recording to the next. That means renaming many object ids in a clip's annotation files in a single pass, with the ids permuted. Today the only rewrite available swaps two ids. Chaining relabels need a general id mapping applied to the detections, and files the mapping leaves alone should stay byte-for-byte the same.

The header declares `swap_object_ids`, which exchanges two ids in a document's "detections" and throws std::invalid_argument naming `where` when the text is not an annotation document. A chain relabelling is a permutation across many animals. Doing it as a sequence of pairwise swaps is awkward and easy to get wrong, so I am declaring a sibling, `relabel_object_ids`, that takes a `std::map<std::int64_t, std::int64_t>`. That needs `<map>` in the header. It rewrites every detection whose integer `object_id` the map covers and leaves unmapped ids as they are. Detections without an id or with a non-integer id are skipped. An entry mapping an id to itself counts as no change.

When nothing changes I return the input text untouched, not a re-dump. That way an unaffected file does not show up as a change and its formatting is kept. The implementation file gains the definition, which reuses `parse_py_json` and the same "no detections array" error. Tests should pin down a cyclic permutation, unmapped ids staying put, identity entries yielding the original string, and the throw on a non-document.